When APPDATA is not set, detection of the Steam editions of the sim under Proton only checks each Steam root's own steamapps/compatdata for the edition's prefix. Many Linux users install games into a second Steam library on another drive, and Steam keeps the Proton prefix in the library the game lives in. Detection then misses that install entirely. Detection should also look in every library that Steam's library list in the root names, so that an edition installed in a secondary library (even one whose path contains spaces) is found just as one in the root is.

Right now detect_in_proton walks places.steam_roots. For each root it builds steamapps/compatdata/<app id>/pfx and reads the edition's UserCfg.opt from the steamuser Roaming folder. Steam puts a game's compatdata in the library that holds the game, not in the root. So a 2020 edition installed under something like "Games Library" is invisible unless that library happens to be a configured root. The list of libraries is in the root's steamapps/libraryfolders.vdf, as "path" entries.

I'll build a helper that expands the roots into libraries. It adds each root first, then every path its vdf lists, skipping duplicates. The root normally lists itself as entry "0", so the duplicate check matters. I'll also expose a small parser, library_paths_in_vdf, rather than writing a full KeyValues parser. I only need "path" lines, and a line-based reader is enough for the real file layout. The parser has to handle several cases:
- trim surrounding white space, which also covers a CR before the LF;
- match the key exactly as "path" in quotes, so "pathology" does not count;
- require the value to be quoted at both ends;
- unescape backslashes, since Windows-style paths are written as D:\\Steam;
- drop empty values.

A missing vdf just means the root alone is searched. The header comment on SimSearchPlaces needs updating to describe the new search, along with a declaration for the parser.

For tests, I'll extend the Proton-prefix test so the 2020 prefix lives in a second library named through the root's vdf. I'll give that library a space in its name, and keep the 2024 prefix in the root, so both paths are exercised. I'll also add a table test for the parser covering:
- two libraries with an extra key and CRLF line endings;
- escaped backslashes;
- unquoted, empty and look-alike keys yielding nothing;
- empty input.